Nobody can take back a change to a phone book. An add, edit, delete or whole import is final, and nothing records who made it. Please keep a change log of each change with the "user@host" that made it, and let these changes be undone step by step, with an import counting as one step. Books made before this cannot hold the log, so bring them up to date when they are opened. A book from a newer program should open read-only so this program cannot damage it.

Today a Connection commits each statement when it returns. The only way to group statements is to send a "BEGIN ..." string through Execute, which is what ImportJob does, choosing BEGIN IMMEDIATE on a file from its own server_ flag. Nothing ties a group of statements to a named user action. Nothing records the desk that made a change. Nothing checks the book's schema version when the book is opened, so an older file has no change log and a newer one is written to without any check.

I give the Connection proper Begin, Commit and Rollback through one private control helper. The comment in the source says a server prepares no transaction control, so these statements run as plain text, not through RunStatement. On a file, Begin takes the write lock at once. An undo step should open its transaction lazily, just before its first statement, so that an action that writes nothing costs nothing. For that the connection holds a step_ pointer, and Execute and Insert start that step before they run. UndoStep is a friend so it can set and clear the pointer; its details still need a look. I rejected having every caller issue BEGIN itself, because then the step could not own its transaction. After Open, bringUpToDate compares the book's version with the current one. A newer book becomes read-only through query_only or default_transaction_read_only. An older book is migrated only when it is writable. nameDesk sets the session setting on a server, and it must run again after Reconnect because the new session has lost it.

Tests should cover these points. An older file is upgraded when opened and gains the change log. A newer book refuses writes with ReadOnlyBook. A read-only older book stays as it is. An import is one step, and cancelling it leaves nothing behind. A server still writes the desk into the log after a reconnect. AddContact reports that it added a contact only once its step has committed.